A flight only reports its milestones (pass start, pitch-over, end of turn, staging, fairing jettison, cutoffs, the orbit reports, the recommended turn time, the verdict, delta-v totals and the closing summary) as part of its human-readable output, as far as I can tell. A program that embeds a flight has no structured way to learn when each milestone happened or what orbit it reported. The wanted outcome is for a caller to receive these milestones as values, in the order the flight meets them, each carrying its time, any orbit's perigee and apogee, the engine involved and the final masses. These values must agree with the flight's own state.

Today fly() takes a description, a booster profile, the answers and a FlightOptions. The options already hold step_observers, and each of them gets a StepRecord per integration step with t, h0, vx and vy. That covers the trajectory. The milestones are a different matter: they are probably only formatted into text where the flight reaches them, so the information exists but never leaves the flight as data. I want a second kind of observer in FlightOptions, an event observer. It receives one value per milestone, with a kind, the time t, perigee and apogee fields hp and ha for orbit reports, a name for the engine, and masses for the summary.

I could have events carry a copy of the formatted line and have callers parse it. That repeats the current problem, and it would tie any consumer to the text layout. Values are better. The test's job is to show that these values are the flight's real state and not numbers computed separately. A class that is both a step observer and an event observer records the last StepRecord it saw before each event. Each event's t must equal that step's t. For every orbit event, the test works out the orbit again from that step: the semi-major axis comes from vis-viva using Re + h0 and the speed, and the eccentricity comes from the angular momentum rad·vx. Perigee and apogee must then match within 1.0. This checks each orbit against the step it follows.

There are a few edge cases. The first event, pass_start, arrives before any step, so the checks start at index 1. In the eccentricity formula, rounding can push 1 − h²/(μa) slightly below zero for a near-circular orbit, so I clamp it with std::max before std::sqrt. That is why the test needs <algorithm> and <cmath>. The test also pins the exact sequence of kinds for the builtin description with answers {36, 18, true, false, ""}. That sequence has three orbit reports and ends with total_delta_v and summary, so any reordering or a missing emission shows up.

Two fields get their own checks. The upper_cutoff event, at index 12, must name builtin_description().vehicle.upper.engine. The summary's masses.Msc must equal f.record.Msc, so the summary reports the same spacecraft mass as the returned record. The flight code needs the event types and the observer hook, and each place that now prints a milestone has to emit the matching value. After that I still need to check that the printed output is unchanged.